Tests across the suite spell the shop's working folder names ("OrderLog", "SystemLog", "Db", "Orders", "plugin") as string literals and build paths by gluing "Folder/" onto file names. If a folder is ever renamed, the tests silently diverge from the product. The tests should name these folders the same way the product code does, so they stay in step.

This responsiveness test checks that exiting waits for an order whose payment status is still being asked. It lists the files in the "OrderLog" folder under the shop folder, and then reads the single log by concatenating "OrderLog/" with the file name. Other tests do the same, and the test support's ShopFolder constructor creates its own hard-coded list of subfolders. The folder names therefore live in several places. I want the tests to use the shared folder-name constants from core/WorkingFolders.h. Here that means including the header, using kOrderLogFolder for the directory listing, and using the two-argument filePath(folder, name) form instead of string concatenation. That form probably belongs to the reworked ShopFolder, whose old definitions are leaving the test support file.

Nothing the test checks changes. It still expects exactly one order log containing "E1", the order stored before the logs were written, and the sender to exit with code 0. The same substitution is needed in the headless, intake and Logs tests. Whether ShopFolder's new filePath overload joins its parts correctly still needs a look wherever it is now defined.